At startup the main window's local data (collections, folders, requests, environments and the restored tab session) does not begin loading until the GUI application object, the QML engine and the window's state exist, so the window waits for work that could have run earlier. The load should begin as soon as main() knows no other instance is running, in parallel with building the application and its views. The first window over the default database file should take that already-running load and its open connection. Windows over any other file must never see that data. Ephemeral runs should be left alone.

Today AppState::hydrate does everything itself. It copies the shared repository pointer and reads the stored tab session from storage_. Then it creates a QPromise, hands it to a QFutureWatcher owned by the state, and starts a QThreadPool job. That job calls loadAtStartup, restores the session against all requests, and moves the local-only content out of the snapshot. If more than one environment is active, it keeps only the most recently updated one and writes that back through setActive. Nothing runs before hydrate, and hydrate cannot run before the application and the state object exist. That ordering is the startup delay.

To start earlier, the worker part has to live outside AppState, because main() has no AppState to call into. It also must not need a QCoreApplication. Starting a job on the global thread pool and fulfilling a promise should work before the application exists, but I want to verify that QThreadPool::globalInstance is fine at that point. I plan to move LoadedData, keepOneActiveEnvironment and the worker body into a separate load unit. That unit offers two entry points. One starts a load for a given repository and storage and returns the future. The other, callable from main(), starts a load over the default connection and parks it together with the repository it opened. LoadedData therefore becomes a namespace-level struct, forward-declared in the header instead of nested privately in AppState. The unit also needs a future alias so that hydrate and the watcher lambda read cleanly.

I considered letting main() construct the AppState early, but QObject construction and its parent/thread setup belong after the application exists. Parking a future keeps the handoff small. The early load is matched by path. hydrate asks to take the parked load for repository_->path(). If the path matches, the state adopts the parked repository so that writes go through the same connection the load used, and it rewires variables_ with setRepository. Otherwise hydrate starts its own load as before. A take must succeed only once, so a second window over the default file loads fresh. A window over another file must never receive the parked data. Checking the path settles this without guessing which window is the "main" one.

The watcher wiring stays the same: it is parented to this state, it is deleted on finish, and fillAndApplyLoaded runs only when a result exists. So a window that closes before the load finishes still drops the result, and the worker still never touches the state. If nobody ever takes the parked load, it finishes on its own and holds its connection until exit. That seems acceptable, though the cleanup deserves a look. In main(), the early start sits right after the single-instance check and before QGuiApplication. It is skipped when options.ephemeral is set, since an ephemeral run presumably does not use the default file.

The session text used to be read inside hydrate from storage_. For the early load it is read from LocalStorage::instance() at startup. Both read the same key, but I should confirm that nothing writes the session between the early read and hydrate.

For the test, I seed a collection into the default connection's file, release it, and start the early load. A state over a different file must hydrate with no collections. A state over the default file must hydrate without an error and show that collection. After that, a second take for the default path must come back empty. Renaming the collection through the state must then be visible when the file is reopened, which proves the adopted connection is the one that stores changes.